The comment on viewOrbitParse says viewPoseParse refuses any pose2 text with VIEW_POSE_ERROR_VERSION. That is wrong for a pose2 text too long for the pose1 reader, which is refused as too long. Callers who check the pose1 result need the comment to state this.

The header comment promises that viewPoseParse returns VIEW_POSE_ERROR_VERSION for a pose2 text. A pose2 text can be as long as the orbit limit, VIEW_ORBIT_TEXT_SIZE (256 with its NUL). The pose1 reader measures a text before it reads the version, so a pose2 text that does not fit in VIEW_POSE_TEXT_SIZE comes back as VIEW_POSE_ERROR_TOO_LONG, never as a version error. The promise only holds for pose2 texts that fit. I could reorder viewPoseParse to check the version first. That would change a shipped parser's error precedence for every caller, though, so I would rather describe the real behaviour in the comment.

The boundary needs care. "Fits" means fits with its NUL, so a text whose strlen equals VIEW_POSE_TEXT_SIZE is already too long. The orbit fuzz harness asserts the old claim and has to change with the comment. It should expect VIEW_POSE_ERROR_TOO_LONG when strlen(text) >= VIEW_POSE_TEXT_SIZE and VIEW_POSE_ERROR_VERSION otherwise, which pins down both sides of that boundary.